Two problems in the tool dialogs. In the tool edit window, the speed and coolant fields only let digits through. If an operator types 2.5, the point is dropped and the value becomes 25, and a minus sign is lost the same way. OK then accepts a number the operator never meant. These fields should keep what was typed, and OK should refuse a whole number the cell cannot hold, say why, and leave the window open. Second, when the ralla chooser cannot record its set-up, OK still closes as if it had succeeded. It should name the file and stay open.

Today the constructor gives every integer tool cell `ConnectIntegerFilter(edit, false)`, which strips characters that are not digits while the operator types. So "2.5" reaches OnOK as "25", and `ReadCellText` has nothing left to object to. Making the check stricter at OK time cannot fix this, because the evidence is already gone by then. I need a filter that keeps the point and the minus so the text survives to OK. I think `ConnectWholeNumberFilter` fits, and each cell then gets a check that refuses the value as typed. That check is a `WholeCellRefusal(cell, kind, typed, shown)` returning a message string, empty when the value is acceptable. When it returns a message, OnOK shows it with ErrorNotice, moves focus to that field and returns, so the window stays open with the operator's text intact. It runs before `ReadCellText`, and I pass `shown` so that an unchanged displayed value is probably not refused. `ConnectRealFilter` stays as it is for real cells.

For CConfRallaDialog::OnOK, `SetSpindleTools(tools, 1)` is called and then `done(IDOK)` runs unconditionally, so a failed write is never reported. After the call I check `g_pRallaTools->SetupUnrecorded()`. If it is set, I show `g_errorText`, which should name the file, and return without closing. The combos keep the chosen tools, and the operator can retry or cancel. The assumption is that a later successful OK clears the flag, and the tests expect exactly that.

The tests should pin down several things. With config writes refused, the file stays unchanged, one T_ERRORE box appears naming the write failure, the chooser stays visible with the same combo index, and SetupUnrecorded stays true. A second OK then closes with IDOK and T1 is recorded. For the tool table, tests should type 2.5 and -3 into speed and coolant, check the text is kept and the window stays open, and check an in-range value is still accepted. The coolant box's limit message now carries the range, so its expectation has to change.